Parsing the fields of LAN messages from the box is slower than it needs to be. Every field goes through the general Qt integer conversion, even though nearly all fields are just a few plain decimal or hex digits. Make this common case faster, with results identical to today's for every possible field text.

Today `fieldValue` hands every field to `toInt(&ok, base)` and returns 0 when that fails. The box sends short runs of plain digits per field, and this is hot, so the general conversion's handling of signs, whitespace, prefixes and overflow is wasted work on nearly every call. I add a fast path. For a non-empty field of at most 9 digits in base 10, or at most 7 in base 16, I accumulate the digits directly. These limits keep the value inside an int, since 16^7 and 10^9 are both below INT_MAX, so no overflow check is needed. Hex digits accept both cases, as Qt does.

If any character is not a plain digit, I fall back to the existing `toInt` path. That covers signs, spaces and a "0x" prefix, and I am not guessing Qt's rules for them. Empty fields and longer fields fall back the same way. Tests should compare both paths on plain digits, mixed-case hex, leading zeros, the length limits and the cases that fall back.